Drawing a document's lines is tied to the editor widget. The widget owns the calculator fonts: the slot names, the font folder and the cache of styled glyph tables. Its paint event sets hidden paint state that per-character virtual hooks then read. Nothing else can render a document, such as a print path, a preview or an export, without a live widget. I want fonts to belong to the document, and line drawing to work from a document alone. The editor's font properties and accessors should keep their names and their visible behaviour, and on-screen output should not change.

Today THPEdit2 keeps the fonts itself. It holds FFontNames, FFonts and a per-slot, per-style table FStyledFonts, plus FSubDirFont. StyledFont builds a glyph table on first use and caches it, and ReleaseStyledFonts throws those tables away when a slot changes. Painting works like this. The paint event fills the damaged part of FBackBuffer with white, then sets FPaintTarget, FPaintClip, FPaintOrigin and FPaintSelection. The virtual PaintLine and PaintChar read those members. The file-local BlitCell ANDs unselected cells so a slanted glyph's overhang survives, and writes selected cells opaque white on navy. DrawRightEdge draws the grey guide. Even LineHeight reaches into the document for a picture's bitmap height. All of this is widget state, so nothing outside the widget can reproduce the output.

The fix has two parts. Fonts move into THPDocument. It exposes a font set through Fonts(), with Folder(), Name(), Grob() and Styled(). It also gets SetFont, ReleaseFont and SetFontFolder. The widget's SubDirFont, SetSubDirFont, SetFont, ReleaseFont, FontNames, FontGrob and StyledFont become one-line forwards, so callers do not change. StyledFont can now be const. That means the cache inside the font set has to stay lazily fillable from a const path, probably through a mutable member, and I need to check that. Drawing moves into a TDocumentPainter held by value and built on the document. It takes a target image, a clip, an origin and a TPaintSelection filled from FSelected and the selection anchors. The widget keeps only FBackBuffer and a non-virtual PaintLine that hands the work over.

Another option is to keep the virtual hooks and add a widget-free path beside them. That leaves two renderers that could drift apart. The override point exists only for the counting test, so a single painter is the better choice. Passing the selection as a plain value, not a flag on the widget, keeps the painter free of editor state.

Some details need care. FPainter is initialised from *FDoc, so it must be declared after FDoc. It is, which makes the initialiser list order correct. The rule that a separator is appended to the folder ("fonts" becomes "fonts/") now has to live in SetFontFolder. The EFileError behaviour, where an unreadable file leaves the slot blank, has to survive the move into the document. Releasing a slot must still drop that slot's styled tables. Picture line heights come from the painter, and RecomputeTops and hit testing depend on them, so their values must stay identical. The painter must also keep the AND merge, the white-on-navy selection colours and the grey right edge exactly. Existing pixel tests already compare against those colours.

Other parts change along with this. The header comment of the painting file and the editor's concern list both describe the new split. The constructor wires up the painter. Anything else that subclassed the editor to override PaintLine or PaintChar, or that touched the old font members, needs a look.

The repaint-cost tests count cells through a PaintChar override, and that hook goes away. They should instead record the region of each paint event and bound its rectangle. When a second character is typed on line 2, the repaint must stay within y 35 to 50 and start at or right of x 3 + 12 × 4. When a selection on line 1 is extended by one cell, the repaint must stay within y 19 to 34 and be at most 4 × 12 pixels wide. The tests that compare screen output through edits should pass unchanged, which shows the painter draws the same pixels.